When the helper runs an outside command, anything that command starts in a session of its own (a daemonizing grandchild, for example) outlives it. Once the command ends, that descendant is re-parented elsewhere, so it survives the command's run and even the helper's stop, and nobody reaps it. Whatever a command leaves behind should come back to the helper and end with that command's run. A stop should not report success while such leftovers are still alive. Processes the helper already had as children before this started must be left alone.

Today spawn_child calls posix_spawn or posix_spawnp and only then calls ChildList::add. If the list has closed in the meantime, it kills the child's group and reaps it. wait_exit_status waits with WNOWAIT, calls ChildList::remove, and then reaps with waitpid. close_and_kill only reaches the groups of listed children. A descendant that calls setsid has left its parent's group, so it is beyond all of this. When its parent dies, the kernel gives it to init or to some other subreaper, never to us.

I will make the helper a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), so those descendants re-parent to us. Any child of ours that is not on the list can then be treated as an orphan of some run and killed. That rule only holds if no run's own child is ever seen unlisted. So starting and listing must happen in one step under the list's mutex, which I will call start_listed; it will probably refuse with ECANCELED once the list is closed. Reaping and delisting must also happen together, in a new reap that does a WNOHANG waitpid under the lock and returns kStillRunning when nothing is reaped yet. That replaces add and remove, and it removes the kill-after-refusal path in spawn_child. In the list case, wait_exit_status now loops on a WNOWAIT waitid and then reap, runs a sweep, and then returns the status from there. The plain waitpid path stays for callers with no list.

Some processes may already be children of the helper before any of this starts. adopt_orphans walks /proc once and records every child it finds, other than listed ones, in inherited_, so sweeps skip them. Only after that does it set the subreaper bit and the adopting_ flag. end_orphans returns true at once if adoption never happened. The walk uses getdents64 into a fixed buffer, and parent_of reads /proc/<pid>/stat, parsing the parent id after the last ')' because a comm can contain ") ". That keeps the walk allocation-free and noexcept, so it can run on the stop path. Killing by pid and process group is fine here because an unreaped child holds its id. The sweep_ mutex lets only one sweep reap unlisted children at a time, so the ids stay valid until the sweep reaps them.

Each pass kills at most kOrphansPerPass orphans and waits for each one. wait_ended uses a pidfd when pidfd_open works; otherwise it polls at kChildPollInterval. It stops at the deadline and does not reap; the WNOHANG waitpid afterwards does the reaping. If anything is still unreaped once the deadline has passed, the sweep returns false. It also returns false when /proc cannot be opened or when kMaxOrphanPasses passes run out. A second pass is needed because a killed orphan's own descendants re-parent to us as it dies.

Outside this file, the header needs reap, kStillRunning, start_listed, listed, adopt_orphans, end_orphans, inherited_, adopting_, sweep_ and kOrphanWaitLimit. helper_main should call adopt_orphans early and report a failure without aborting. SideWork::stop should sweep after wait_empty and fold the result into its return value, because by then every listed child is gone and everything they left has come to us. I also need to check the other callers of add and remove.

Tests should cover a command that forks a setsid grandchild which sleeps, and check that the grandchild is gone once the run returns. A child that existed before adoption must survive a sweep. A stop must report failure when an orphan cannot be reaped before the deadline. A spawn after close must still fail with no child left running. The stat parse should also be tested against a comm that contains ") ".